The message shown when a keyboard is found but cannot be opened because of a permission problem always comes out in English, even when the user has picked another UI language. The rest of the dialog is translated, so this one stands out, and it is exactly the message a new Linux user needs to read to install the udev rule. Please make it go through the app's translation. Also, shutting down the main dialog should tear things down in a sensible order, without closing the connection before the page that uses it is gone.

Right now `PermissionMessage` builds its text with `QStringLiteral` and fills the device path into `%1` with `.arg`. Nothing ever hands it to a translator, so it stays English. If I translated the finished string, the lookup would fail, because the path in it differs on every machine. So the translation lookup has to run on the template while `%1` is still in it, and the path goes in afterwards. I will move the template into a named `constexpr char` array so that a single literal is the lookup key. Then I convert it with `QString::fromLatin1`, run it through `SApplication::Tr`, and call `.arg` on the result. I looked at putting `tr()` right where it is used, but this is a free function in an anonymous namespace, not a QObject, and the app already has its own `Tr` on the application singleton, so I use that. I take the singleton pointer through `getSingletonPtr()` and fall back to the untranslated text when it is null, in case the message is built before the application object exists or after it is gone. The text is plain ASCII, so Latin-1 loses nothing.

The destructor currently resets `deviceWatch_` and `logic_` and then calls `connection_.Close()` directly. The logic closes the keyboard and stops its workers, so it has to go first. After that, the connection should close only once the page is gone. The members are probably declared so that their own destructors give that order, which makes the explicit `Close()` unnecessary. I will check the member declaration order in the header and confirm that the connection's destructor closes it.

A test should check two things. With a translation loaded, the message comes out in the target language with the path filled in. With no application singleton, the English text comes out with the path filled in. The translation files will also need an entry for the new key.